tvx is little more than a stub: it answers --version and otherwise prints a one-line usage message and exits with status 2, whatever was typed. Users need a real front end. It should read global options and a command with its arguments, explain malformed calls with a specific message and the full usage text, and support --help. It should honour --quiet, --yes and --dbg, notice whether it is at a terminal, and run the requested command. Exit statuses should tell success, failure, usage error and cancellation apart so scripts can rely on them.

Today main walks argv and, if any argument equals --version, prints the revision and returns 0. Anything else falls through to a single fixed usage line on stderr and a hard-coded 2. No other option is understood, there is no --help, and no error says what was actually wrong. The program also never touches the debug log or the terminal, so the engine has no output channel to use.

I plan to keep parsing in its own parser that fills a command-line record inside a context, and leave main as wiring. On a parse error I print "tvx: " plus the parser's message, then the full usage text, and return the usage status. --version is checked before --help, and both return success. The open question is whether the parser still accepts --version with no command, as the current loop does anywhere on the line; that needs a look. Without --dbg I route the debug log to a "null" sink, because otherwise a long scan keeps growing the log in memory. Only then do I write the revision line to it. Whether we are at a terminal comes from isatty: stdin decides interactive prompting, and stderr decides progress display. After that I install the interrupt handler and look up the command's function. A name the parser accepts but this build has no function for gets "not available in this build" and the failure status, not a crash.

Tests should pin down the parser. They should cover accepted and refused calls, and check that each refusal's message names the offending option or the missing or unexpected argument. They should also check that repeated --driver values, the other global flags and "--" followed by a dash-leading positional land in the right fields.